The D3D9 layer reports the adapter's full-screen modes by asking SDL for the display's real modes, and it answers only for X8R8G8B8. Full screen here does not change the display mode, though. It scales the back buffer to the desktop. So the modes it lists have nothing to do with the sizes the game can actually use, and another format such as the desktop's own gets nothing. The adapter should list the common sizes that fit on the desktop, plus the desktop size itself. The renderer and the settings menu also need a way to ask whether a given full-screen size is offered. Without that, a stored mode the adapter cannot make fails at every start, and the menu offers sizes that cannot work.

Right now GetAdapterModeCount returns SDL_GetNumDisplayModes(0), but only for the default adapter, only for D3DFMT_X8R8G8B8, and only once EnsureVideo succeeds. EnumAdapterModes checks Mode against that count, then calls SDL_GetDisplayMode and stamps X8R8G8B8 on the result. That is the list of modes the monitor can switch to. Our full screen never switches modes: it scales the back buffer onto the desktop. So the list is wrong in both directions. It can include sizes bigger than the desktop, and it can leave out small sizes like 320x240 that we can make just by scaling. It also returns nothing when the caller asks with the desktop's own format.

I want one source of truth, an internal AdapterModes(format). It takes the desktop mode from DesktopMode, accepts either the desktop's format or X8R8G8B8, and walks a fixed table of common sizes from 320x240 up to 2560x1440. It keeps every size whose width and height both fit within the desktop, and each one carries the desktop's refresh rate and the requested format. If the desktop's own resolution isn't in the table, for example an ultrawide, I append it so that native size is always offered. If EnsureVideo fails, or the format doesn't match, the list is empty. Count and enumeration both derive from this list, so they can't disagree. EnumAdapterModes now rejects a non-default adapter or a null pMode on its own, instead of relying on a zero count.

The renderer now checks, through IsFullScreenModeListed, whether a stored full-screen size is listed before it tries to create a device. The menu greys out full-screen sizes that aren't offered. Both need a plain yes/no query, so I export IsAdapterMode(width, height, format), which scans the same list. I considered having callers enumerate through the IDirect3D9 interface themselves, but a free function is simpler for those internal callers. Rebuilding the vector on each call is fine: these queries happen at init and when the menu opens, not every frame.

Tests need to fake an adapter with few modes, and real hardware can't give them that. So the test hook struct gets an adapterModes pointer. When it is set, AdapterModes returns that list filtered by format and skips SDL completely. That keeps the tests deterministic. A list containing only 640x480 should make a 320x240 full-screen start fall back to a window and say so once, and it should grey out 320 full screen in the menu while the window entries stay enabled. The 640 and 320 menu entries should both be enabled when no override is set.

Edge cases: a desktop smaller than 320x240 gives a list holding only the desktop size. A desktop exactly matching a table entry must not be listed twice, and the desktopListed flag handles that. Asking for the desktop format when it isn't X8R8G8B8 still returns modes, all tagged with the requested format. The header with the hooks, and whatever declares IsAdapterMode for the renderer, still need a look to confirm they carry the new field and declaration.